The play test that records which data files get opened fails when its private working folder is not on the same file system as the build. It mirrors the build's Data/ into that folder with hard links, and hard links cannot cross file systems. A typical case is a temporary folder on tmpfs. The test should still set up its own Data/ there, so it runs wherever the build and its scratch space happen to live. The fuzzers have a related problem: they hard-code /tmp for their scratch folders and ignore the configured temporary directory.

Right now PrivateData wipes and recreates root_, which is home_/Testing/data_reads. It then calls std::filesystem::copy on home_/Data with recursive and create_hard_links, using the throwing overload. If root_ is on a different device, linking fails with a cross-device error, the constructor throws, and the test dies before it starts. The private folder exists because tests running beside this one open the build's Data/ as well, so an inotify watch on a shared Data/ would pick up their opens. Because of that, pointing at the build's Data/ directly is not an option.

I keep hard links as the first choice because they are cheap. I switch to the error_code overload so a failure doesn't throw. If linking fails, I remove whatever partial Data/ it left behind and do a plain recursive copy instead. That cleanup matters: a second copy into a half-populated tree would probably fail on existing files, since the default options do not overwrite. The fallback copy stays on the throwing overload, so a genuine failure still surfaces. That needs <system_error>, and the header comment should stop promising hard links. Separately, the fuzzers should build their mkdtemp templates from std::filesystem::temp_directory_path() rather than a fixed /tmp, which makes that file need <filesystem>. A useful check is to run the test with Testing/ on a different file system and confirm that the Data/ it sees holds every file and still reports its opens.